The GUI test harness builds and wires the program's windows by hand, so it can drift from how the real program assembles them at start-up. The tests should instead exercise the program's own window set, built the way the program builds it. Only the test-specific seams should be injected: the port source, clocks and report preview.

Today GuiHarness::Start constructs each form itself with std::make_unique. It passes mainForm.get() as a parent and calls SetForms, and it duplicates the register-form callbacks, including the ModeDisplay lookup. Every test that reaches for a window goes through unique_ptr, hence calls like gui.mainForm.get() in this file. I am replacing that with a single TKVZForms built from a TFormSeams carrying the link env, the work-dir setter, the port source, the print clock and the preview sink. The harness keeps raw, non-owning pointers into the forms' members, so the windows are the program's own wiring and not a copy of it. The destructor then resets just forms.

Because the members become plain pointers, each test call site using .get() must drop it. Here that means the TSetupForm parent in portListIsReadAtEveryOpening and the qWaitForWindowActive and keyClick targets in the shortcut test. Other test files need the same edit. The pointers start as nullptr and are only valid after Start or StartIdle, so a test touching them earlier would crash; that needs a look. The existing tests, especially the Ctrl+Shift+E placement of the emulator beside the main window, should pin down that the real wiring still behaves.